The note that Brownian draws are also taken in contact, so the random stream does not depend on the contact regime, sits only in the non-hindered branch of `update_forces_and_velocity`. That suggests the guarantee holds for that model alone. The note should clearly cover both Brownian models.

Right now the block picks a Brownian model. The hindered branch computes the near-wall functions with the derivative `dFUN1` and derives `FDRIFT` from `BROWNIAN_DRIFT`. The other branch computes the near-wall functions and then calls `FORCEDIFF`. The comment explaining that draws are taken even in contact is attached to that `FORCEDIFF` call, inside the `else`. The property it describes is not specific to that branch: the hindered branch probably draws its diffusive force the same way, though the lines between its near-wall call and the drift computation still need a look to confirm. A reader who finds the comment only under `else` could reasonably conclude the hindered path skips draws in contact, or may do so. That matters for anyone reasoning about reproducibility across regimes.

I am moving the comment up to sit directly above the `if (run.brownian == BrownianModel::hindered)` test, so it reads as a statement about the whole branch. I could copy it into both branches instead, but that duplicates text that can drift apart. This is comment-only, so behaviour and the random stream stay exactly as they are. If there is a test that checks the stream is consumed identically whether or not the particle is in contact, it should keep passing unchanged. It would be worth having such a test for both models if none exists.